When a file that starts like a WAV header is cut off before its twelfth byte, the content check misreports it. Under eight bytes it can fail outright, and a little longer it is not named at all. Such a file should still be reported as a WAV file, and a short file should never make the check fail.

Today `binaryContent` compares `head.substr(8, 4)` against "WAVE", "AIFF" and "AIFC". With `std::string_view`, `substr` throws when the position is past the end, so a head shorter than 8 bytes that begins with "RIFF" or "FORM" makes the check fail instead of describing the file. Between 8 and 11 bytes the substring is simply too short to match, so a truncated WAV falls through to the later checks, probably ending up as unknown binary. I'll take the form type once, only when at least 12 bytes exist, and leave it empty otherwise. A RIFF, RIFX or RF64 head that is cut short is then treated as a WAV file, because that is what such a file is almost always meant to be.

I won't extend the same assumption to "FORM". That tag is the generic IFF container, so a short FORM head says too little to call it AIFF. It will just fall through to the other checks without failing. This also collapses the repeated `substr` calls into one. Tests should cover these cases: a bare "RIFF" head and a 10-byte RIFF head are both reported as WAV, a 12-byte RIFF head with a form type other than WAVE is not, a short "FORM" head neither fails nor claims AIFF, and full WAVE, AIFF and AIFC headers keep their current answers.